The denoising entry point rejects a volume that has only one slice. The host drops trailing singleton dimensions, so a single-slice volume (and its guide) arrives as a two-dimensional matrix, and the call fails with an error saying the input must have three dimensions. A 2-D image or a one-slice stack should be accepted and denoised like any other volume, and the result should come back with the same dimensions as the input. The function should also report clearly when there is not enough memory for its working volumes, not carry on with a null pointer.

Right now `IsVolume` accepts only real double arrays whose `mxGetNumberOfDimensions_700` is exactly 3. The host strips trailing singleton dimensions, so a rows-by-cols-by-1 volume shows up with two dimensions and fails that check with the "volume" error. The guide goes through the same predicate. So any single-slice input is rejected, even though the denoiser only needs rows, cols and slices, and slices = 1 is a valid case for it.

The fix is to treat two dimensions as a volume of one slice. I'll widen `IsVolume` to accept 2 or 3 dimensions. That breaks the code that reads `dims[2]` directly from `mxGetDimensions_700`, because a two-dimensional array only has two entries, so indexing the third reads past the array. I want a single place that normalises the shape to three numbers, so I'll add a small `Shape` holding rows, cols, slices, with slices set to 1 when ndim is 2, plus an equality operator. The guide comparison, the voxel count, the error messages and the request fields then all read from that normalised triple. Comparing shapes this way also lets a 2-D guide match a volume that arrives as rows×cols, which is what should happen.

Output creation has the same problem. `CreateVolume` always builds a 3-D array from `dims`. I could pass it the normalised triple, but the host would likely drop the trailing 1 anyway. It is clearer to create the result with the input's own ndim and dimensions, so I'll replace it with `CreateVolumeLike(input)`. The result then matches the caller's array exactly, including the empty case, which returns early after the result is assigned. The mean and weights scratch arrays use the same helper, since the kernel only sees flat buffers of the same length.

While I'm here, the scratch volumes are created inline inside `mxGetPr(CreateVolume(dims))` with no null check. I'll create `mean` and `weights` as named locals after the empty-volume early return and fail with a "memory" error if any of the three allocations is null. The host frees those temporaries after the call, including on the error path, so I don't need to destroy them myself. I'll leave a comment saying so. `result` is already stored in plhs before the check, and that follows the same rule.

I'll also move the voxel-count overflow check up so it runs right after the volume validation, using the normalised dims, before the remaining argument checks. Reporting the size error early is reasonable, and `dims` has to be defined from the shape before the guide comparison uses it anyway. The format strings pass `mwSize700` values to `%d`. That is unchanged from before and I won't touch it here. Both error messages for input 1 and input 5 should mention that two dimensions are allowed for one slice. The helper docs or tests elsewhere may quote the old wording and probably need a look.

Tests should cover these cases:
- A rows×cols input with a matching guide denoises and returns a rows×cols result.
- A 2-D volume whose guide has a different rows×cols is rejected with guideSize, and the message shows x1 as the third dimension.
- A 3-D guide with more than one slice paired with a 2-D volume is rejected.
- A one-dimensional or four-dimensional input still fails the volume check.
- Empty 2-D and 3-D inputs return empty arrays of the input's shape.
- A normal 3-D call gives the same output as before.